Plain TEST suites across the test tree are named inconsistently. Some carry a redundant "Test" suffix, such as BinaryImageTest, ClockTest and URLConnectionTest. One, ZOVApplicationFactsTest, is named for a file instead of what its cases cover. The suite names that show up in test output and in filters should read as the subject under test. Fixture-based suites should keep their own names.

In this file, three plain TEST cases sit under the suite name BinaryImageTest. That suffix tells a reader nothing, because every entry under gtest is a test. It also makes plain suites look like the TEST_F fixtures elsewhere, such as AnimationTest and MainQueueTest, which really are fixture classes ending in Test. I'm renaming the suite to BinaryImage so the plain suites read as their subject and the Test suffix is left to the fixtures. The same rename goes across the other test files: Clock, URLConnection, HeaderFields, ThreadStateWriter and so on. The hex, SHA1 and UUID cases get HexAndDigests, because that describes them better than an application-facts label.

The case names, their bodies, the FakeContext use and the comment about crash-time lines all stay as they are. Only the first macro argument changes. A plain TEST suite name does not refer to any class, so nothing else has to compile against it. I should still search for any gtest_filter strings, CI scripts or sanitizer suppressions that mention the old suite names, probably including BinaryImageTest.*, and update them. Otherwise those runs would quietly match nothing. I also need to make sure no new suite name collides with an existing fixture name in the same binary, because gtest rejects mixing TEST and TEST_F under one suite.